The shared response rules for service calls are tangled with their side effects: one routine decides what the handler receives, calls the handler, and prints failures to the console, sometimes from inside an exception handler. That makes the rules hard to read and impossible to check on their own. I want the decision of what a response means kept apart from delivering it. Handler-then-print ordering and every current outcome should stay as they are.

Today `answer` takes the `HttpResult` and the handler and acts on both. It wraps the handler in a `reply` lambda, calls it with `std::nullopt` when there is no response, on a 204 or 205 status, on a parse failure, or when the body is not an object. Otherwise it calls it with the parsed body. For a missing response it then prints `result.error`, and for a `nlohmann::json::exception` it prints `e.what()`. The handler for a parse failure therefore runs inside the `catch` block. Because each branch both replies and returns, the control flow is repetitive, and none of it can be checked without a real handler and the console.

I'll make `answer` a pure function of the result. It takes the result by const reference, returns the optional dictionary, and fills a `failure` string out-parameter with whatever should be printed. The lambda in `send` then calls the handler and afterwards prints `failure` if it is non-empty. This keeps the existing order of handler first, then the console line, and moves the handler call out of the `catch`. I chose an out-parameter over a richer result type because it leaves `send` as the only caller to touch. Parsing can also move into the `try`, so the object check returns directly.

One edge case changes slightly. An empty `result.error` or an empty exception message used to print an empty line and will now print nothing. Tests should pin down, for each branch, the returned dictionary and the `failure` text. In particular, a non-object body and a 204 or 205 status should both yield `std::nullopt` with no failure.